The raster code has to guard against empty clip and mask boxes coming out inverted, and it does this by hand in several places. The canvas constructor does it, IntersectClip does it, and the Mask constructor does it. If one of these guards is forgotten, an inverted box can slip through. The clamp that keeps far-off coordinates from overflowing box arithmetic is private to the canvas file, but text layout needs the same protection. Some local names are also cryptic. Rectangle uses L/T/R/B, and there is a "Wide" integer type. Behaviour should stay the same, with one consistent rule for empty rectangles and one shared far-coordinate clamp.

Today TRect::Intersected returns the raw max/min of the edges, so two rectangles that do not meet give an inverted rectangle. Every caller that keeps the result copes with this on its own. The TRasterizer constructor resets an empty clip_ to {}. TCanvas::IntersectClip does the same after intersecting. Mask's constructor resets its box so that Width()*Height() is not built from negative extents. Each of these is a patch over one property of Intersected. The cleaner fix is to have Intersected itself return TRect{} whenever the common part is empty. Then the guards in the constructor and in Mask can go. In Mask I want a comment saying the box comes from Intersected and so is never inverted.

IntersectClip then collapses into a single expression: intersect either the existing clip or the normalized rectangle itself with the normalized rectangle. Without a clip, cutting n by itself turns an empty n into (0, 0, 0, 0). That matches what the old two-step code produced: assign n, then reset it if empty. It deserves a comment, because intersecting a rectangle with itself looks pointless otherwise. Before dropping the guard in Mask, I still need to check every place that constructs a Mask. In this file, Rectangle builds one from grown.Intersected(r.Clip()), which is fine. Other construction sites need a look.

The clamp for far coordinates is kFar = 1LL << 29 with Near() in an anonymous namespace here. Text drawing with margins faces the same overflow risk, so both belong in the shared raster header as a constant and a clamp function taking long long. The header comment should mention text margins alongside pen widths. Three places need updating. The box for a stroked path now clamps left - w, top - w, right + 1 + w and bottom + 1 + w through the shared function. Rectangle clamps its four corners the same way before normalizing. Polygon's span limit reads the shared constant, which converts from int to double and keeps the same value 1 << 29. The header needs <algorithm> for std::clamp. I'll keep the note that lines need no clamping: they are walked in 64 bits over only the stretch that meets the clip.

Then the names. Rectangle's L, T, R, B become left, top, right, bottom. I'll add a comment that these are the path's corner pixels, and that right and bottom are the last column and row covered, not exclusive edges as in TRect. That distinction is easy to get wrong in the FillRect calls, which add 1 for the exclusive edge. The Wide alias for __int128 becomes Int128, so its width is visible at the use sites in WalkLine's rounding arithmetic. FloorDiv and CeilDiv keep their bodies.

The one-pixel fast path in Rectangle and the mask path are unchanged. Only the names differ. The same goes for the line walker: only its type name changes. In the chart panel and axis code, the related cleanup is probably just moving duplicated helpers out and giving TRect band-taking helpers. That leaves this file's behaviour alone.

Tests should pin down these cases:
- Intersected of disjoint or touching rectangles returns exactly (0, 0, 0, 0), never an inverted box.
- IntersectClip with an empty or zero-width rectangle, with and without a prior clip, leaves the canvas drawing nothing.
- A Mask built from an empty intersection allocates no bits.
- A Rectangle or polyline with coordinates near the int limits and a wide pen still draws its visible part without overflow.
- A thin one-pixel rectangle and a normal pen-width-1 rectangle produce the same pixels as before.